A heading whose outline level is not a whole number currently becomes an HTML element named from that level. Examples are an h0, hx, h1.5 or h-5 element, or even head or html inside the body. Such elements sit outside the view's groups of blocks. Every heading should come out as one of h1 to h6, whatever its level says.

Today the stylesheet glues the outline level onto "h" to name the element. The old rule tests record this. Level 0 gives h0 and "1.5" gives h1.5. Only levels that cannot end an element name fall back to h1, such as "2 3", "x:y" or the empty string. So "x", "-5", "ead", "tml" or "r" produce hx, h-5, head, html and hr. HTML does not know some of these, and others are the page's frame, so they escape the grouping of blocks in the view. The fix is to read the level as a number, keep its whole part, and clamp it to 1 through 6. Anything below one or not a number should become h1. That means "2.0" gives h2, "1.5" gives h1, "6.5" gives h6, and "0.5", "NaN" and "x" give h1.

The rule tests need to change to pin down these mappings. In the hostile-content suite, I'll add a case that mixes those odd levels among 10,000 paragraphs, so the page still converts. I'll also add a check that every element in the output is one the stylesheet is known to make.